The MAG decoder tests repeat the same boilerplate in several places: each one casts a std::string to a byte pointer and size before calling DecodeMag, and the MAKI builder assembles its flag and pixel sections by hand. The tests should share one helper for this so they read clearly and stay consistent.

In this test file, DecodeFile reads a file through TempDir::Read and then passes reinterpret_cast<const uint8_t*>(bytes.data()) and bytes.size() to DecodeMag. MakiBuilder::Decode in the MAKI decoder test does the same. That builder also keeps its own flagA, flagB and pixels vectors and appends each of them to the output separately. I want a shared test header that replaces core/MagFile.h here. It should provide a DecodeBytes(const std::string&, MagPicture&) wrapper and a MagPlanes base that holds the sections and has an AppendTo. Both test files would then include it and use it.

In this file the change is small. DecodeFile calls DecodeBytes and keeps the failure message that carries the path. Padded only gets reformatted. The behaviour has to stay the same. The wrapper should forward the exact bytes and the full size, so that embedded bytes such as 0x1A and truncated inputs still reach the decoder unchanged. I also need to check that the new header still pulls in MagPicture and DecodeMag. The current tests should pass without any edits, and that is the check.